Accessors across the statistics, history and edge code carry a "get" prefix: getResults, getBaseline, getVerdictText, getRate, getWilsonLow, getHistoricalDataFileName, getEdgeVerdictKey and others. Other parts of the code name them plainly, so the naming is inconsistent and the call sites read noisily. Drop the prefix from these query methods and free functions throughout, so reading a value looks like naming it. Behaviour and output must stay exactly the same.

Right now the edge statistics expose their figures through prefixed getters. CallRate has getRate, getWilsonLow, getWilsonHigh, getCoinFlipProbability and getCallCount. EdgeStatistics has getBaseline and getVerdictText. ScoreHistory has getResults, and the results collection has getItem. The free helpers are getHistoricalDataFileName, getEdgeVerdictKey and getEdgeStrategyKey. Plain fields such as calls.winCount and callsNeeded sit beside these calls, so every call site mixes the two styles. I am dropping the prefix from all of them. getItem also becomes at, which matches the standard container name rather than just losing the "get". Keeping aliases for the old names would leave two spellings of every accessor, so I rename outright and fix every caller instead.

This is a pure rename, so results must not move. In this stats command test, the question bar file is still written under the file name for USDJPY at time step 5. The expected EdgeStatistics is still computed from the history's results and the table. The JSON output of the command is still compared against the Momentum baseline's netTotal, the edge win count and the verdict text. The edge unit tests, the JSON tests and the figure drawing code need the same renames. Any other callers, probably the GUI and the JSON writer, still need a look before I rename there too. The existing tests pin the behaviour: the verdict strings keep their exact expected values, and the Wilson bounds and coin-flip probabilities stay within the tolerances around theirs. If the build compiles and those tests pass unchanged, the rename is complete.